During a firmware change, the unit can drop off the bus or stop answering partway through an external flash transfer, for example after a cable glitch or a re-plug. Today a failed chunk is just retried at once, and the whole call gives up with a bare -1 once its retry budget is spent. The unit never gets time to come back, and the caller can't tell a refused transfer from a unit that vanished. Starting the application also reports nothing. Callers want transfers that wait a bounded time for the unit to return, a reason when they fail, and a result from the start request, so the firmware change can give an honest verdict.

Right now ReadExternalFlashFromAddress and WriteExternalFlashToAddress go through a shared chunking scheme. Each failed chunk costs one retry from the budget for the whole call, starting at ExtFlashRetries. The repeated chunk reconnects first, because the failed transfer has dropped the connection. Once the budget is at zero the call returns -1. That suits a unit that briefly refuses a chunk. It does not suit one that has left the bus: the retries burn through back to back, nothing waits, and the caller gets the same -1 either way. RunApplication returns void, so the firmware change cannot tell whether its start request even went through.

I want to keep the existing two overloads untouched and add overloads that take a Recovery and an optional TransferFailure pointer. The Recovery carries an injectable sleep and a monotonic clock in milliseconds, so tests can drive time without real waits. When either is missing, QThread::msleep or a steady timer fills in. Both public paths funnel into private readExternalFlash and writeExternalFlash, which take a Recovery pointer. Null means the old behaviour, where a failed chunk is simply tried again at once. Another approach would be to make every transfer wait, but that would slow callers that never expect the unit to leave. So recovery stays opt-in.

With a recovery, a failed chunk still counts against ExtFlashRetries, so a refusing unit ends as Refused. After the failure the scheme reconnects, giving a unit that left the bus up to ComeBackAttempts connects spaced ComeBackPauseMs apart. A separate SilenceLimitMs, measured from the last good chunk rather than from the start, caps how long we stay silent overall and ends as StoppedAnswering. That distinction matters: a long transfer that keeps making progress must never hit the limit. The silence check comes before the retry check, so a long outage reads as StoppedAnswering even if retries remain. RunApplication now returns 0 when the request goes through. I document that a device may restart before answering, so a failure there isn't conclusive. The firmware change needs the full USBVT350 header for the nested types, and it builds its Recovery from its own wait and now callbacks.

Tests should use a fake clock and sleep. They should pin down that a unit coming back within the attempts lets the transfer finish with progress ending at 100. A unit that never returns should yield StoppedAnswering after at most ComeBackAttempts connects. A unit that stays connected but refuses every chunk should yield Refused after ExtFlashRetries. Good chunks should reset the silence window. A null failure pointer must be harmless, and the non-recovery overloads must still behave as before.